When KORU is started unattended (the command line asks for a connection, a log, a screenshot or the demo), it can still stop on a modal box. A missing KORU.cfg opens one, and so does an unusable program folder, which also ends the program. With nobody there to click, the start hangs or fails. Such a start should open no box. It should carry on, and report each problem as a line in the console.

Today the Application constructor takes a `demo` flag, and that flag only suppresses the missing-KORU.cfg notice, so a demo start gets no box. Other unattended starts, such as a connection, a log or a screenshot asked for on the command line, still get the box. main also shows a critical box and exits when the program folder cannot be used. I am widening the flag to `unattended`, computed in main from the whole command line. I am not adding a separate flag for each option, because what matters is one question: is someone there to answer? main is where the folder fallback happens, and it now continues in the current folder. The constructor therefore also takes a vector of start notices from main.

When unattended, nothing goes to Dialogs. The given notices and the constructor's own notices, such as the missing file, are held back. ApplyStartOptions prints them later as timed grey lines, with main's notices first. A test should check that no box opens, and that after the session releases its notices the folder notice comes before "File KORU.cfg not found". A plain start must still show the box.